Design windows have no idea whether their work has unsaved changes. You can edit a model, add or remove pattern pages, or change a layout window unfolded from it, and the caption never shows it. Closing the window does not offer to save. Now that work can be saved and reopened as a project, each design window should track its own modified state. While there are unsaved changes, the caption should end with " *". Once the work is a project, the window should be named after the project file. Closing a window with changes should ask once whether to save, discard or cancel.

Today `TzvPanelDesign::OnDesignChanged` drops selected parts that left the design, repaints the panel and calls `fChanged`. In `TMDIDesignChild` and `TMDILayoutChild` that callback is simply `Changed()`, which refreshes the window. The design window also calls `Changed()` whenever the paged panel's current tab changes, and when pages come and go. `Changed()` therefore means "something about the window looks different". It cannot mean "the work was edited". If I hang a modified flag on it, switching tabs would mark the work dirty, and from the hook's intent so would a plain selection change.

I want a second, narrower signal. `TzvPanelDesign` gets an edited hook, stored beside `fChanged`. It fires only from `OnDesignChanged`, the path taken when the design itself announces a change. Each design window owns a `TzvDesignWork` as a child object, built in the constructor's initialiser list. The work holds the project file, undo history and saved state, and the window feeds it through `DesignEdited()`. The main design and every pattern page install the hook when they are created. Adding or removing a pattern page does not go through the design's own change announcement, but it is still an edit to the work. So `AddPatternPage` and `RemovePatternPage` report it explicitly after their `Changed()`.

Layout windows are the awkward case. They have no work of their own, and their changes belong to the design window they were unfolded from. Their hook looks up the master's work through `WorkOf(this)` and reports there. It has to tolerate a null result, probably because the master may already be gone. Closing a layout window likewise counts as an edit to the master's work. That happens in `TMDICADChild::closeEvent`, except during a quiet close.

The work emits `Changed` when its state moves. I connect that to a new `UpdateCaption` and to the main form's `UpdateControls`, presumably so things like undo and save enable correctly. `UpdateCaption` strips any trailing " *" before recomposing, so the marker never doubles. When a project file is set, it names the window as the mesh-design text, ": " and `PanelTitle()`. `PanelTitle` now returns the project file's file name first, then falls back to the existing file-name-or-design-name rule. `Title()` is overridden to add the same marker. `ConfirmChanges` hands the close decision to `fWork->ConfirmClose()`. The close logic in the base class then asks once and closes dependents quietly when there were changes. When nothing changed, it asks the usual questions.

`RemovePatternPage` erases the page entry before deleting its panel. I am noting why in a comment: dropping the `TzvPanelDesign` first stops drawing before the panel and its design are destroyed. `DesignEdited()` comes last, after the tab is gone. I also need to check the header for the declarations. The new members, the `Work()` accessor, and `fWork` declared after the other members are among them. The `<filesystem>` use in `PanelTitle` also needs checking.

A test should pin down the following. Editing a part marks the window with " *". Selecting parts and switching tabs do not. Adding or removing a pattern page does. An edit in a layout window marks its master, and so does closing that layout window. A window with a project file shows the mesh-design text, ": " and the project file's name. Closing a modified window asks once; cancelling keeps both the window and its dependents, and discarding closes the dependents without further prompts.